The window tests check that a correction pass moves the progress bar to 100 % and that a pass stopped after row 50 leaves the rows up to 50 corrected. They never check that the target photo on screen actually shows those rows. The pixel data can be right while the box is never repainted, and the user would then look at a stale picture after a full or stopped pass. I want the tests to also require that the target box has repainted every row of the photo at the end of a full pass, and rows 0 through 50 when a pass is held and then stopped.

Right now the window test reads the target photo's pixels through `targetPixel`, which goes to `targetPhoto->image()`. That shows what the box holds, not what it has drawn. In `progressStepsToHundred` the checks cover the enabled states, the bar's range and its sorted values. In `passStopsForNewTargetCloseAndExit` they cover corrected rows versus untouched ones. A regression in how progress is turned into repaints of the `PhotoBox` would get through all of it.

To see what was drawn I want the test object itself to be an event filter on `targetPhoto`. It never consumes anything and only adds each `QPaintEvent`'s region to a `QRegion` member. I install the filter in `init`, after the window opens, and reset the region just before clicking `correctButton`, so paints from opening the window don't count. A repaint check then builds the rectangle for rows first..last across the image's width. It shifts that rectangle by `contentsRect().topLeft()`, because paint regions are in widget coordinates and the photo sits inside the frame's contents. It asks whether subtracting the painted region leaves nothing. I could grab the widget and compare pixels instead, but that depends on scaling and style. Region coverage asks exactly the question I care about: were those rows asked to be repainted.

A few edge cases. The progress test runs for heights 101 and 1, so the one-row photo must still be repainted; `repainted(0, height - 1)` covers both. The filter keeps the event flowing, so painting itself is unchanged. If the box ever scales the image, the mapping from rows to widget coordinates would need a second look. For now I assume the photo is drawn at its own size from the top-left of the contents rect.

In the stop test the pass is held after row 50 on a worker. Repaints arrive through the event loop, so I wait for `repainted(0, 50)` with `QTRY_VERIFY` after `held` and before the window closes or takes a new target. That pins down that rows done before a stop are shown and not only computed. In the full-pass test, `settle()` has already run, so a plain `QVERIFY` at the end is enough.